The SVD test helper `expectValidSvd` puts gtest assertions directly under single-line `if` statements, with no braces. This is the kind of construct that brace-style lint checks and dangling-else compiler warnings flag. I want it written so the build and lint stay clean, with exactly the same checks as before.

The helper checks several things about the singular values `w` and the matrices `U` and `V`. It requires every `w[k]` to be non-negative. For `k > 0` it requires `w[k - 1] >= w[k]`. It requires the columns of `V` to be orthonormal within 1e-12. It checks the `U` columns for orthonormality only when both `w[i]` and `w[j]` are nonzero. Two of these checks are a bare `if` with an `EXPECT_GE` or `EXPECT_NEAR` on the same line. gtest's EXPECT macros expand to their own `if`/`else` scaffolding, so an unbraced `if` wrapping one probably draws an ambiguous-else or braces-around-statements warning, depending on the compiler and linter settings.

The fix is to give both conditional bodies braces. I am not restructuring the logic or replacing the guards with something like `EXPECT_TRUE(k == 0 || ...)`, because that would change the failure messages. The conditions, tolerances and loop bounds stay exactly as they are. No new test is needed. The existing SVD tests that call this helper should pass unchanged, and the file should build without new warnings.